When a grid writer cannot allocate memory, the caller should get that writer's own error number back, and its error line should be printed, exactly as already happens for the dispatch code's own allocation failures. An existing output file must be left exactly as it was, and no backup should appear. Today nothing guarantees this for the MCELL, TRI and POLY writers. A failed write could be reported under a different number, or could disturb the user's old file. Scripts that check return codes depend on both.

The dispatch-table tests already cover refusals. For example, DriverRefusesBeforeReading checks ERROR 612 and that no output file appears. They do not cover what happens when a writer itself fails partway through allocating. The fault-injection hook in jx_alloc.h can make that happen. I want one parameterised case per writer: g.mcell should yield 100602 with "unable to malloc I/O work array", and g.tri and g.poly should yield 100314 with "unable to allocate required memory". Each case checks the returned number and the exact stderr line.

The setup builds a small grid with g3d::make_small and puts "old" in place at the output path. It then calls jx_alloc_fail_after(1) around g3d::write_grid and resets the hook to 0 right afterwards. The reset comes before any of the checks, so it always runs and cannot leak into later tests. I still need to confirm that the first allocation after arming the hook really is inside each writer and not in the dispatch or output setup. Otherwise the test would pin the wrong number. I also need to check whether the dispatch currently forwards a writer's return value unchanged or collapses it into a generic code. If it collapses it, the dispatch has to change too.

The file checks matter as much as the number. The output must still read "old", and out + ".bak" must not exist. This proves that a failed write abandons its temporary output instead of committing it. Test names come from jxt::case_name on the output file name, so each writer shows up separately when one fails.